A PainterSurface can only lay out onto whatever device its painter draws on, using that device's size and DPI. We need to render a page of a chosen size and resolution onto any device: a scaled preview, an image, or a measuring device. The layout should then match the real page rather than the target's pixel size.

Today PainterSurface takes only a QPainter. It reads dpi_ from the device's logicalDpiY, and pageWidth/pageHeight return the device's width and height. The page geometry is therefore bound to the physical target. Drawing into a small preview widget or an image gives a different page size and DPI, so text wraps and breaks differently from the printed result. The fix is to let the caller state the logical page size and DPI and let the painter's transform map that page onto the device.

I'm adding a second constructor that takes a QSize page and an int dpi. The existing constructor delegates to it with an empty QSize and the device's logicalDpiY, so current callers keep the same behaviour. An empty page_ means "use the device's own size", and pageWidth/pageHeight check isEmpty. A QSize with one zero dimension therefore also falls back to the device, which seems acceptable. The background setup moves into the delegated constructor, so both paths still get opaque mode and a white background.

Callers that want scaled previews still need a look, since they must set up the painter transform themselves. Tests should pin down that the explicit size and dpi are reported independently of the device, and that the one-argument form still reports the device's values.